The program runner builds the "unknown command" report by hand, assembling a composite text and a literal parameter with its own local helper. The reference host already knows how to build a keyed message with literal parameters. The runner should reuse that, so messages are built in one place.

For a command whose first token is not the name MVA, run_program now fills in a Composite Text with the key "HOST_ UNKNOWN COMMAND ^1" and pushes one parameter made by the file-local literal() helper. ReferenceHost::message does the same job for a key and a list of strings, but it is a private member. I plan to make it a public static so the runner can call host->message(...) directly. I will then drop literal(), whose only use is here. Keeping a second copy of the Text-building logic in the runner would let the two drift apart, for example in how literals are marked.

One detail changes. The runner substitutes "(empty)" when name.typed is empty. Passing name.typed straight through loses that unless message handles empty parameters, so I need to check what message does with an empty string and what the report then shows. A test should pin the unknown-command output for an ordinary unknown name, along with its class 1, severity 3 and failed status, and also cover a command whose typed name is empty.